When a run takes the directory lock, it deletes every file whose name looks like a temporary of a dead writer, for example ".notes.part-31999-backup". It does this whether or not the program ever writes that target. A user's own files in the directory can be deleted by mistake. The sweep should remove only leftovers of files that the program's runs write, plus the intent record's temporaries.

Today remove_dead_temporaries lists the directory. For each entry it asks temporary_writer whether the name has the ".name<mark>pid…" shape, checks that the writer is gone and that the entry is a regular file, and then unlinks it. Nothing asks what the temporary stands for. So any dotfile that matches the pattern and carries a pid no longer running is removed. The io layer does not know the run-file names, which belong to the run-file naming (is_run_file_name). So I pass a plain function pointer, OwnFileName, into the sweep rather than pull that module into io/. The one name io/ owns itself, kIntentName, is always accepted.

I add temporary_target. It returns the part between the leading dot and the last kMark, and only when temporary_writer accepts the name, so calling temporary_writer again inside the condition is fine. The string must outlive the string_view, so I keep the filename in a local std::string. RunLock gains an optional own parameter that defaults to nullptr. When it is null no sweep happens, which is the cautious default. The run's callers must pass is_run_file_name, and that needs a look. Tests should pin down these cases: a user's lookalike temporary survives; a dead run-file temporary and a dead intent-record temporary go; a live writer's stays; and with no own given, nothing is removed.